Copying rows from the grid puts hidden columns, such as a record's key, into the clipboard text alongside the visible cells. When that copied text is pasted back, it no longer lines up with the columns the user saw. Copy should carry only the visible columns, so a copied row pastes back as it was shown.

Right now CTBCommon::Copy saves the selection list and deselects every hidden row by calling SelectRange on that row with FALSE. It keeps a check so that if nothing shown stays selected, nothing is copied, rather than falling back to the current cell. Then it calls CGXGridWnd::Copy and clears the selection. Hidden columns are never deselected, so a key column the user cannot see goes out with the text. The file's header comment says a paste passes over hidden rows, and if a paste fills the visible columns, the pasted cells shift by one column for each hidden one.

The simplest fix matches what is already done for rows. I loop c from 1 to GetColCount() and deselect each column where IsColHidden(c) is true, before the emptiness check. That way a selection made up only of hidden columns copies nothing. I'm not touching the paste side; whether it really skips hidden columns still needs a look. A test should copy a row with a hidden key column, check that the clipboard holds only the visible cells, paste it back and see each value land in its original column. It should also check that a selection of only hidden columns copies nothing.